When history is turned off, unsaved edits in the editor are lost without warning. This happens when the user opens an image file or starts a capture, because the new picture just takes the old one's place. Before that happens, the work should be kept if it can be, and otherwise the user should be asked, the same way closing the window already asks. Dropping a file onto the editor should still stack it below the current picture, with no prompt.

At the moment, run and clickCapture hide the editor and emit captureStarted without asking whether the current picture holds unexported work. The file-open path always emits pictureOpened, and that one signal serves two cases: a file chosen through the dialog and a file dropped onto the editor. The receiving side cannot tell them apart, so it cannot decide between replacing the picture and stacking a new one below it. My fix is to ask the host first, through a makeWayForPicture call that either hands the work to the keeper or falls back to confirmDiscard. If the user cancels, nothing happens: no hide, no captureStarted. A job from outside leaves the editor alone, so it skips the check.

To keep the two open cases apart, openFile and openDroppedFiles will share a private open(path, dropped). The dropped case emits a new pictureDropped signal, and pictureOpened comes to mean replace. The composition wires pictureOpened to replacePicture, which does its own make-way check, and pictureDropped to openPicture. The existing stacking test has to switch to openDroppedFiles. A new test runs with historySize 0: cancelling keeps the picture, its objects and the window, and no capture starts. Answering Discard lets the new image replace the old one.